On Linux, callers with UTF-8 strings cannot draw them without first converting to the request's code page, which loses characters outside it (including those beyond U+FFFF). Bold or italic font requests also get the regular face even when a styled face is installed.

Today `TTPost42::Convert` looks up only the bare face name through `FindFontFile`. It ignores `lfWeight` and `lfItalic`, so a bold or italic request converts the regular file. I want to treat a weight of 600 or more as bold and any nonzero `lfItalic` as italic. I will pass those, with the face name, to a `RequestedFaceNames` helper. Its result goes to `FindFontFile`, which probably tries the styled name first and falls back to the plain one. `FindFontFile` may need an overload that accepts that result; this still needs a look. If nothing is listed, the refusal stays `notListed`.

For text, the converter only has `TextOut`, which decodes bytes in the request's code page. I will add a const `TextOutUtf8` that hands `items_` to `t42::TextOutUtf8`. There each character from U+0080 up is drawn by its glyph from the font's Unicode map, or by .notdef when the font has no such map. Text that is not valid UTF-8 returns -1005 and leaves `out` untouched. The exported Linux entry point checks the handle first, then null text, then the UTF-8. The glyph items' caches change under a lock, so the header's thread-safety note needs updating.

Tests should pin that error order, including overlong, surrogate and truncated sequences. They should also check that UTF-8 and Shift-JIS text give the same output on a CJK face, and that a character beyond U+FFFF reaches its glyph.